A trace can already tell the min and max of any index range quickly, but not the mean or the spread. A statistics readout over a visible window or a held trigger page has to walk every raw point, which gets slow on long recordings. I want the mean and standard deviation of any index range to cost about the same no matter how many points it spans. The extra memory should stay small, and the result should stay accurate when a small signal sits on a large DC offset. Non-finite samples must be skipped.

Today the trace stores float32 values in chunks, keeps frame labels as runs, and keeps a min/max pyramid. With the pyramid, blockRange reduces any span to a value range in O(log n), but nothing summarises count, mean or variance. So a mean or spread costs a scan over every point in the range. I want to add one coarse level: per block of kSumBlock (256) points, a count, a sum and a sum of squares. Each block costs about 0.1 B a point. A query then combines the whole blocks with raw points at its two ends. I don't need a full pyramid for this, because one level already makes the work about range/256 plus at most 2×255 raw points.

The trap is cancellation. A naive double sum of v and v² loses the variance of a millivolt signal riding on a large offset. So each block stores its first finite value as ref and sums deviations from it. Within a block of float32 values those deviation sums are exact enough. Across blocks I merge with a Moments struct that holds count, mean and m2 and combines them pairwise (Chan's formula), instead of adding raw sums. The raw edge points go through Welford add. Per block, m2 is sumSq − sum·shift, clamped at zero against rounding.

For edge cases, non-finite values don't count and never set ref. A block whose points are all non-finite has count 0 and is skipped. Ranges shorter than 2·kSumBlock are scanned raw. b is clamped to the size, and a ≥ b returns empty Moments. append must push a fresh SumBlock on every 256-point boundary, even before the finite check, so that block indices stay aligned. clear must empty sums_, and memoryBytes must include it. A test should check moments against a direct two-pass computation for unaligned ranges, ranges with NaN/Inf, short ranges, and a small sine on a 1e6 offset.